The list benchmark always runs both approaches: first the worker-thread thumbnails, then the former way that makes every thumbnail inside the adding loop. Because the former way's list holds every thumbnail, anyone measuring peak memory gets a figure inflated by it. I want a command-line option that runs only the worker path and exits, so the peak memory reflects the window's own use.

Today main parses options by walking argv while i + 1 < argc, treating each recognised option as taking the next argument as its value (--count N, --photos FOLDER). After the worker run it prints its timings and then always calls AddInTheLoop(files) and prints the comparison. A bare flag does not fit that loop. If I check for it inside the existing condition, a flag given last on the command line is never seen, because the loop stops before the final argument. So I loosen the loop to i < argc. The flag check goes first, then a break when no following argument exists, so the value-taking options still never read past argv.

The flag sets a formerWay boolean that defaults to true. Right after the worker results are printed, I return 0 when it is false, so AddInTheLoop never runs and its thumbnails are never held. The usage comment gets the new option. A test should check that the flag is honoured in any position, including last, and that --count and --photos given last without a value are still ignored safely. It should also check that the default run still prints both result lines.